The rule for what counts as an acceptable picture extension lives only inside the code that builds a picture member source. Other code that needs to check an extension the same way would have to copy that condition, and the copies could drift apart. The rule should be usable from elsewhere, with identical behaviour.

PictureSource takes the extension through ExtensionOf. It rejects the path with a UsageError if the extension is unknown to both pictures::FormatOfExtension and IsPhoto, or if slidesaver::IsSafeExtension refuses it. The error message lists PictureExtensions(). The condition is written inline with a negated format comparison, which reads awkwardly, and nothing else can reuse it. I am pulling it out into a small predicate, IsPictureExtension, stated positively: the format is known or the extension is a photo, and the extension is also safe. Then I am writing PictureSource in terms of it. By De Morgan, its negation is the same condition PictureSource tests now, so rejection and the error text stay the same.

I am not widening or narrowing the accepted set. The safety check still applies to photo extensions too, not only to known formats. Whatever code is meant to call the predicate still needs a look to confirm it passes an extension in the same form ExtensionOf returns. A test should cover several cases: a known picture format, a photo-only extension, and an unknown extension. It should also cover an extension that is known but unsafe, if one exists. For each, it should check that PictureSource accepts or throws exactly as it does today.